Two storage test fixtures, RecordIdentityTest and StoredFormsTest, each carry their own copy of the same setup. Each creates a keyless SubProjects table and has a helper that runs another program's SQL on a separate connection. The copies can drift apart, and a third test needing the same setup would have to copy it again. One shared definition is wanted.

Today RecordIdentityTest derives from StorageTest and repeats what StoredFormsTest also does. Its SetUp calls StorageTest::SetUp and then creates SubProjects with SubProject_Name, SubProject_Version and SubProject_Overview and no key. Its Other helper opens the database file under dir_ on a fresh sqlite3 connection, runs the statement, expects SQLITE_OK and closes the connection. The two copies match apart from one word in a comment. Each copy has to be fixed on its own, and the two probably drift apart over time.

I will move both members into an intermediate fixture beside StorageTest in the shared test header, and derive both tests from it. The tests' own helpers, FillWithAGap here and Store in the other, stay where they are. I prefer a fixture to a free helper function because Other needs dir_ and SetUp needs db_, and a fixture has both. The tests themselves should behave the same, so the existing cases, run unchanged, are the check.